Startup shows the first frame later than it should. The audio device is opened while the window is being created, or when the first Sound is made, and probing for a sound card can take around a tenth of a second. The first picture should come up without waiting on audio. Sounds and music started before the device exists should still play, starting from the point the device opens. Machines without sound must stay quietly silent.

Today openAudioDevice is called from createWindow and again from newSound. Both sit on the path to the first frame, so the SDL device probe delays the first present. The open has to move to after the first frame is on screen, so the call belongs in flipBackBuffer, after present and pumpEvents. openTried probably already makes repeat calls cheap and run-once, but I should confirm that. newSound then only needs mixerNewSound.

The harder part is locking. The mixer's AudioLock goes through audioLockHook and audioUnlockHook. These start on the mixer's own recursive mutex, and once the device opens they are switched to SDL_LockAudioDevice. If the device can open while the decoding worker or the game thread is inside an AudioLock, one thread could take the mixer mutex and then release SDL's lock, or the reverse. I don't want to order the open against the worker, so I'm removing the hooks completely. AudioLock will always take the mixer's recursive mutex. The callback only calls mixerRender, which probably already takes that lock itself, but I need to check that it does. The hook declarations and comments in the shared header and in mixer.cpp go as well.

Tests should pin two things down. A Sound created before the first flip plays after the device opens. Headless runs and machines with no audio stay silent and raise no errors.